Entry names now go through shared name handling: the UTF-8 flag, the Unicode Path extra field, and one path limit. The command-line archive path and destination directory are still checked by their own byte count, so arguments and entry names are measured by different rules. The archive path and destination should be checked against the same limit, in the same terms, as entry names. A truncated archive also needs care. When a central-directory record is cut short, the unread part of the record buffer still holds bytes from an earlier record. Those bytes must never be read as this entry's extra field.

Today `copyArgument` measures the argument with `strlen`, rejects it when `length + spare >= capacity`, and copies the bytes. The error message then prints the caller's original string. Entry names now go through the shared name code, which probably measures length in UTF-16 units (it has a `utf16Length` helper). The byte-based check on arguments therefore no longer matches the rule for names. I want each argument turned into the library's text by `toLibraryText` first and then checked with `fitsPathLimit`, keeping `spare` at 1 for the destination because a backslash may be appended. On the POSIX side `toLibraryText` takes the bytes as they are, truncating at `pathCapacity - 1` and returning false when the text did not fit. The message should print the converted buffer, which is always terminated, instead of the raw argument. Buffers move from `pathLimit` to `pathCapacity` to match the rest of the code.

The second problem is in `readRecord`. When `fread` returns fewer than `tail` bytes, the function still succeeds as long as the name itself arrived (`arrived >= readLittle16(record + 28)`). The extra-field length at offset 30 then covers bytes left over from whatever record was read before. The new Unicode Path lookup walks exactly that range, so it could pick up a stale field. Zero-filling the bytes that did not arrive makes the missing area read as empty, zero-id fields, which the lookup passes over.

Tests should cover several cases. A destination whose length leaves no room for the spare unit must be rejected with the truncated text in the message. An over-long archive path must be rejected without reading past the buffer. Non-ASCII arguments should be counted the way names are. A truncated archive, whose last record's extra field is cut off after an earlier record carried a Unicode Path field, must not take that earlier name.